Opening a pull request fails when the drafted description is very long. An example is a branch with thousands of commits, whose body of titles grows past the size one command-line argument may have on Linux (128 KB). The pull request should still open. The body should reach the forge tool intact, or cut to what the forge accepts, with a note that says so.

Today the open-PR step passes the body as an argument. For gh it runs `pr create ... --title T --body <text>`, and for az it uses `--description <text>`. Once the text goes past the per-argument limit, the tool cannot be started. The fix I want is to feed the body on standard input: `--body-file -` for gh and `--description @-` for az. The argument list then stays small no matter how long the body is. A temp file would also work, but stdin needs no cleanup, and the fake tools already record `stdin_text`. GitHub takes at most 65536 characters and Azure DevOps at most 4000, so I also cut the body to fit and end it with a "more lines not shown" note naming the forge and its limit. The newest titles stay first.

Every test that checks pr create argv has to change, including the commit-and-PR end-to-end test. That test currently collects argv vectors from `tools.argv("gh")`. It should instead collect `FakeCall`s through `tools.calls("gh")`, check `args` ending in `--body-file -`, and assert that `stdin_text` equals "A greeting.". The error message that echoes the command line gets shorter too. New tests should push a body of about 200 KB and 5,000 commits through both forges and check that what gets sent stays within each limit.